The converter class carries a loose pile of per-run bookkeeping as plain member fields: packet byte totals by media type, dup and drop counts with a "changed" flag, the last progress-report time, the QP histogram, the flow counter, and the bounds of the active segment of a joined output. The progress code reads and writes these directly. That makes it hard to see what belongs to one run, easy to forget a reset, and the rules (such as when a dup/drop change earns its own log line) are spread across files. The bookkeeping should sit in small, self-contained pieces with the same visible reports.

Right now the progress code works directly on TCustomFFmpeg's fields. ProgressReportDue keeps FLastReportTime at -1 until the first call, stores the time without reporting, and after that reports only once curTime has moved at least FLinks.ProgressInterval() past the last report. AddVideoFigures rounds q, bumps FQpHistogram when the value falls inside the 52-entry array, and prints 32 hex digits of log2(count+1). AddDupDropCounts prints FDupCount and FDropCount and, when a link is attached and FDupDropChanged is set, logs the line once and clears the flag. LogFinalSizes adds FVideoSize, FAudioSize, FSubtitleSize and FExtraSize. The encoder files bump those same fields, and the main loop passes FSegment and FFlowCount around.

The trouble is that the state has no owner. Each counter is a bare integer that any method can change. The changed flag is set in two places in the encoder and cleared in the reporter. The "refused duplication" path raises the drop count but does not set the flag, and nothing explains why. The segment index and the first and last active stream are three fields that have to agree. I want each cluster behind one object. The byte, dup, drop and flow counters go into FCounters from RunCounters.h, with CountPacket, CountDrop, CountRefusedDup, CountDups and CountFlow. The segment and its stream range go into FSegment from ActiveSegment.h, with First, Last and Segment, chosen through SelectSegment. The reporter's own memory goes into FReportHistory: the last report time, the QP histogram, and which dup/drop change was last logged.

I could have kept a boolean flag and moved it into the counters. But then the counters would need to know the reporter consumed the change. It is cleaner if the counters only expose a running DupDropChanges() tally, and the history remembers the tally it last logged. TakeDupDropChange then says whether something new happened since then. Producer and consumer stay apart. CountRefusedDup keeps the refused path separate, so it can go on raising drops without forcing a log line. That has to stay as it is today. I also call the progress check before the take, so without a link the change is never consumed. That matches the old flag, which was only cleared when FLinks.Progress() held.

Edge cases to keep. The first ReportDue call must still return false and only record the time. A last report still bypasses the interval. CountQp must ignore values below 0 or past the histogram size, and QpCount must be readable for indices 0 to 31 now that the loop index is size_t. LogFinalSizes must still warn on an empty output when video, audio and subtitle bytes are zero, whatever the extradata is. The overhead must stay 0 when nothing was written. Joined outputs still override the range in AddStreamFigures, so FSegment.First and Last only matter for the unjoined case.

Several other places have to change with this. The header drops the old fields and the <array> include, and FirstActiveStream and LastActiveStream now read from FSegment. DrainFilters loops over FSegment's range and counts flow. ReceiveEncodedPackets counts packets by media type. EncodeVideoFrame uses the new counting calls. EncodeSubtitle gets its buffer through SubtitleBuffer(). RunMainLoop feeds FCounters.FlowCount() to the stall watch. TranscodeBody selects segment 0 and clears FStopped. Whether the counters and history get reset at the start of each run still needs a look in the rest of the run set-up.

A test should check the report timing: no report on the first tick, one report after the interval, and always one on last. It should check the QP histogram bounds and the 32-digit output. It should check that a dup/drop change gives exactly one extra log line with a link and none without, and that a refused duplication adds a drop but no extra line. Finally it should check that the final-size line and the empty-output warning match the old text.